The script tests that count fallback-face lookups are fragile. Fallback faces stay cached between tests, so each test's expected lookup count depends on which characters earlier tests already drew. One test expects a count that includes 日. Another expects 本 to be new at the default size. A third test draws "ab日本" and caches both. When the tests run in a different order or alone, the counts can be wrong. I want lookup counting that gives the same result however the tests are ordered, while still covering the missing-character box and per-size, per-range caching.

Right now three tests touch the fallback cache at the default font size. `StandardModeFillsTheCellOfMixedTextOverItsWholeWidth` draws "ab日本". `ACharacterNoFaceHasShowsTheBoxOnceLookedUp` expects `fallbackFaceLookups()` to rise by 2: one for `noFaceHasIt` and one for 日. `FallbackFacesAreLookedUpOncePerSizeAndRangeOfCharacters` expects 日 to cost exactly one lookup. At the end it switches back to font 0 and expects 本 to cost one more. Each of these deltas assumes that no earlier test has already looked up the same range at the same size. Because the cache probably persists across test cases, whichever test runs second for 日 sees a different count. The "only 本 is new" check fails outright if the mixed-text test ran first.

I could reset the cache in the fixture, but that needs a hook the library may not offer, and it would change what production code does. Instead I gather every count-sensitive step into one test, where the order is fixed. That test first measures `noFaceHasIt` against "A". It then checks that "x" plus that character has ink, and measures 日. Together these should cost two lookups. Repeating the same range (日旦早旨日) together with the missing character should cost nothing more. 中 is in another range and adds one. Loading Lucida Console at 24 and measuring 日 adds one more, because a new size looks again. I drop the final step that returns to font 0 and draws 日本. It is exactly the one that clashes with other tests that draw 本.

Putting the missing character into the repeated string also checks that a character no face has is not looked up again each time it is drawn. The old separate test covered that only partly. I keep a short comment above the merged test saying what it now covers.

I remove the mixed-text standard-mode test because it seeds the cache with 日 and 本. I still need to check whether another test already covers filling the cell across the whole width of mixed text. If nothing does, I should bring that check back using characters that no counting test depends on. The merged test should pin down four things: the width and ink of the box, two lookups for a missing character plus one ideograph, no new lookups for the same range, and one new lookup each for a new range and for a new size.